The subtitle search sends requests that carry nothing to look up. When every checked video already has results from the hash search, the client still asks the server to identify hashes, with an empty list of them. When no video has an IMDB id, it still sends an IMDB-id search with an empty list of queries. Each of these is a wasted round trip and could be refused by the server. A request should go out only when it has something to ask about, and the search as a whole should still succeed when a step is skipped.

Today, when `sendXMLReq` builds the CheckMovieHash2 message, it adds the token and the result of `hashesLackingResults()` without checking whether that list is empty. `searchByKind` works the same way. For each language it collects a query per eligible video, skipping those that do not qualify, and then sends the message even if every video was skipped. A video found by hash in every language therefore still triggers a hash-identification call. An unknown episode without an IMDB id still triggers IMDB-id searches with no queries.

The simplest place to stop this is where each list is built. In `sendXMLReq`, if the hash list is empty, I return true: there is nothing to ask, but nothing has failed, and returning false would probably cut the rest of the search short. In `searchByKind`, an empty query list means I `continue` to the next language instead of sending. Filtering later in `SendReq` would be the other choice, but the emptiness is only known while the message is assembled under the state lock, so checking there is cleaner. While I am in `hashesLackingResults`, I will track the hashes already listed in a `QSet` rather than calling `contains` on the `VariantList`, which is a linear scan.

The tests need `fill` to take the list of video names, defaulting to the three catalogue videos so existing callers are unchanged. A data-driven test then uses one video per row. Heat.avi, found by hash, must produce only ServerInfo, LogIn and two SearchSubtitles, with no CheckMovieHash2. The Wire episode must still be identified once, with CheckMovieHash2 followed by four more searches and no IMDB-id search. The test also walks every recorded SearchSubtitles and CheckMovieHash2 call and asserts that the second parameter is a non-empty array, so an empty request cannot reappear through another path. `SearchSubs` must return true in both rows.